Drawn lines in a window are announced to screen readers as plain, generic panes instead of as lines, and they keep that identity for good. Assistive technology should see each line for what it is from the moment it appears, so users get accurate information.

Right now LineControl hands its parent straight to the QWidget base constructor, so the widget becomes a child of the window before anything that makes it a line is set: its object name, the transparent-for-mouse attribute and its geometry all come later. When a new child turns up, a screen reader may query it right away. Qt caches the accessible interface from that first query, so the line is stuck with the answer a bare QWidget gives, a generic pane. Adjusting the accessible role afterwards would not help, because the cached interface is the one that stays.

So I construct the base with no parent, finish the setup, and call setParent(parent) at the very end. colour_ still reads parent->palette() in the initialiser list, which works because that is the argument, not parentWidget(). Geometry set before parenting is kept. A test should add a line to a window and check that the accessible interface first returned for the new child reports it as a line, not as a generic pane.